The shared option tables mix what the document needs with window-only labels and icons and the converter's command-line names, so every consumer depends on all of it. Trim them to document data only, and move labels, icons and command-line name lookups out to the window and the converter that use them.

Today each option-type info struct carries everything. The align entry has a label, a cliName and an iconName. The frame entry has a label and a cliName. The fps entry's label doubles as the choice text and the --fps value. The header also offers alignTypeFromCliName and frameTypeFromCliName. Separately, the window keeps its own frameArray, fpsArray and alignArray, in settings-position order, and reads them through choiceAt. I want one table per kind whose order is the window's list order and the converter's name order. Settings store positions, so entries are only ever appended. That removes the parallel arrays, and a generic typeAt over a span replaces choiceAt. Align tool tips and icons move into a window-side presentation table. The cliName lookups go to the converter.

This test file exercises the header, so its checks of alignTypeFromCliName and frameTypeFromCliName have to come out. They probably belong in the converter's tests now. The assertion that describe(info.type) returns the table entry stays. Its "enumeration order" message becomes wrong, because the fps table is now in list order. 29.97 is appended after the first seven rates rather than placed by rate. The message needs dropping or rewording. Tests should still pin the round trip through fpsTypeFromRawValue, its rejection of near-miss strings, and probably typeAt's nullopt for negative and past-the-end positions.